The queue model test does not hold single pages to all of its promises. A single page that is logged as sent but never reached a terminal goes unreported, even though the same fault is caught for queued pages. The fixed test run also covers only seeds 1 to 8. It leaves out the seeds known to expose the faults these checks guard against, and its instances get bare index names. Every page should be checked the same way. The fixed run should include the known fault-finding seeds and a wider spread of ordinary ones, under names that say what each set is.

Today the checker walks `pages_` and `singles_` in two loops that each repeat the checks on what went out. For a key, `sentTo` gives the numbers it reached. The checker reports a key that reached a terminal more than once, a number other than its company's entry in `kNumbers`, and a key logged more than once. Only the queued loop also reports a key logged while `numbers` is empty. For singles that check is simply missing, so a single page that is logged but never sent passes. The copies have drifted once already, which is reason enough to make them one.

I am pulling the shared checks into a lambda, `checkSent`, that takes the key and the company. A lambda fits better than a free function because the checks use `sentTo`, `describe`, `log`, `broken` and `kNumbers`, which are all local to this member. It returns `numbers` because the queued loop still needs them afterwards. That loop uses them to report a page that went out but is neither logged nor named. The checks that belong to one kind stay in their own loop. For queued pages that is "logged as sent and named unsent" plus the waiting bookkeeping. For singles it is "a single page, is named as queued". The singles loop ignores the return value. `log.at(k)` was already used for singles, so I assume every single's key is in `log`. Otherwise `at` would already throw today.

The second part is the fixed seeds. The parameter is now a bare `std::vector<unsigned>` with two sets, {1, 2, 3, 4} and {5, 6, 7, 8}. Googletest names those instances by index, and in a failure it would dump the vector's contents rather than anything meaningful. I will wrap each set in a small struct with a `name` and the `seeds`. I will give it a `PrintTo` friend so parameter output shows the name. That needs `<ostream>` for `std::ostream`. I will also pass a name generator returning `info.param.name`, so the instances read as `EarlierFaultsA` and the like. Those names use only letters and digits, as googletest requires.

For coverage, the first two sets are the seeds that find the earlier faults, and the comment will record which seed finds which. Another company's page on a group sent again is found by 244 and 462. A page removed unsent by a group sent again is found by 510. Rows start-up could not read being sent to another company are found by 41 and 283. Pages that went out being named unsent at the next start are found by 59, 262 and 464. The other four sets cover seeds 1 to 40 in tens.

Keeping the sets separate matters. Within one test the loop returns on the first failure, so a failing seed hides any later seed in its set. Separate instances also run side by side, and that is the reason the parameter is a list at all. Four seeds per fault set keeps the regression sets quick. Ten per ordinary set keeps the instance count small. `SeedsFromTheEnvironment` stays for wider runs by hand.

As for what the test pins down: a single page logged without reaching a terminal must now fail with "is logged but never went out". The named regression seeds must pass against the present queue keeper. If a change there brings back one of those faults, the failing instance's name will say at once that it is a known one.